Today libcurl always allocates through the C library's malloc, calloc, realloc, strdup and free, and a program has no way to change that. Under our memory policy, glibc's calloc and realloc bypass the per-thread cache and take the single arena's lock, and libcurl makes several of both on every transfer. We want a program to be able to give the HTTP transport's libcurl its own allocation functions. The choice is made once at startup, before the library is loaded.

Right now the loader binds curl_global_init and calls it with CURL_GLOBAL_DEFAULT exactly once, inside the function-local static in LoadCurl. That is the only point where libcurl could be handed an allocator, and nothing feeds one in. curl_global_init_mem accepts the five functions, so I'll bind it next to the others. At init time I'll pick between the two calls. A program's choice has to be stored before loading, so I'll keep it in a mutex-guarded global that LoadCurl copies once. Loading happens once per process, so a choice made after the first CheckURL or Do has no effect, and the header comment must say so. It also needs the cstddef include for size_t in the new struct.

libcurl refuses a partial set of functions, so the setter checks all five and stores an empty struct when any one is missing. LoadCurl then only tests malloc to decide which init to call. The memory-policy code supplies glibc-specific wrappers: calloc and realloc for small blocks go through malloc and free so the thread cache serves them. Tests should pin down a few things. A complete set should reach curl_global_init_mem. A partial set should fall back to curl_global_init. A call made after loading should change nothing. The wrappers' edge cases also need coverage: a null pointer or size zero in realloc, shrinking within the usable size, and an overflowing count in calloc.